The configuration window is created without a parent, so on a multi-monitor desktop it can open on the primary screen instead of the one the operator is using. As a modal window, it can also slip behind the main window it blocks. It should open over the window that shows it, centred on that window's screen, and stay in front of it.

Right now TForm3 only sizes itself in the constructor, bounded to the primary screen's available geometry. Because it has no parent, Qt gives its native window no transient parent. The window manager then doesn't know which window it belongs to, so it may place it anywhere and let the main window cover it while the modal blocks input. The fix is to override setVisible. When the window goes from hidden to shown, tieToOpener(this) runs first: it picks the active window, or else a visible QMainWindow, creates the native handle and sets its transient parent before the window is mapped.

After that I centre the frame on the transient parent's screen, falling back to the primary screen when there is no opener. The centring only happens on a real transition (visible && !isVisible()), so repeated show() calls don't keep moving the window. TForm4 and TscanForm need the same tie, but without the centring. A test should show each window from the main form and check that windowHandle()->transientParent() is the main window's handle, and that the serial settings window shown from the scan window is tied to the scan window.